The test engine that walks every word of its width hands them out in counting order, 0, 1, 2 and so on. Neighbouring words often produce the same values, so a draw that wrongly kept values from a rejected word could still pass. The engine should still yield every word exactly once and then throw, but in an order where each word is far from the one before it.

Today `EveryWord` returns `next_++` cast to `Word` and reports `done()` once `next_` passes `max()`. Because consecutive words differ only in their low bits, the high word of word * P, and so each digit, is usually the same for a word and the next. If `drawBatch` leaked a value from a rejected word into the following draw, the output would barely change, and the exhaustive counts could still come out right. I want each word to sit far from the previous one. I also want the engine to end on the largest word, because every draw keeps it: the low word of max * P is 2^w − P, which is at least 2^w mod P. So a run that is still rejecting near the end still finishes cleanly.

I am choosing a fixed odd multiplier, 2^64 divided by the golden ratio, with the i-th word equal to (i + 1) * step − 1 mod 2^w. Because the step is odd, this is a bijection on w-bit words, and the last index gives −1, the maximum. Products wrap mod 2^64, and truncating to `Word` reduces mod 2^w. That is exact because 2^w divides 2^64. The order is deterministic, unlike a shuffle, and a reversed count would still put neighbouring words side by side. With `drawn_` incremented before use, `done()` still turns true after exactly 2^w words, so `RanOver` still arrives at the same point. A test should check that each word appears once, that the last one is `max()`, and that the next call throws.